When the company list (emp/empresa.dbf) is held open exclusively by another program, the entry point's behavior has never been pinned down. It should show a single "Acceso denegado" alert and stop cleanly. That means no dialogs, no recorded steps, no work areas left open, no change to the version table's release flag, and no errors. Users share these data folders across programs, so this failure must be predictable.

Today the entry tests cover a missing company list: one message is shown, nothing changes, and the release flag is still read. A locked company list is a different failure. The open fails with a sharing violation rather than "file not found", and no test says what MAIN does then. I want that outcome fixed so later changes to the open path or to the error handler cannot quietly turn it into a crash, a half-run update or a left-open area.

To provoke the failure without a real second process, I will wrap the current environment in os::FaultInjectionEnv. I install it with os::ScopedEnv and force an open error of kSharingViolation on any path matching "*/emp/empresa.dbf". That means including the os env headers in the test. The test writes a version table and one company, runs MAIN on the root, and asserts the following. Exactly one message box is shown, of kind kAlert with title "Acceso denegado". The dialog count stays at zero. The step recorder captures no calls. db::Areas().InUse() is empty, so nothing is left open. The release field in emp/Versiont.dbf still reads "1   ". The error list is empty, so the failure is reported through the message hook rather than raised as a runtime error. If MAIN currently behaves differently, the open path probably needs adjusting to match, and that still needs a look.